The display test files do not match the project's current formatting rules. Many lines run past the column limit. Braced initializer lists are written without inner spaces. Includes are split into groups that differ from the rest of the code. Trailing comments are column-aligned by hand. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. I want this screen-state test, and its sibling display tests, brought into line with the formatter's output. Test behaviour must not change.

This test file is written to an older layout. It opens with its own header, `runtime/display/screen_state.h`, then `gtest/gtest.h` in a group of its own, then the standard headers, and only then the project headers. Many statements run well past 100 columns: the `call_text` concatenation, the `create` signature, the `shape_add_box` calls, the `DamageCase` table rows and the `EXPECT_EQ` lines that build vectors of strings. Braced lists are written tight, as in `Rect{10, 10, 50, 50}` and `FocusObject{}`. The `KindCase` struct lines up its trailing comments by padding with spaces.

Formatting is the only problem. The current formatter settings want a shorter column limit and spaces inside braced lists, as in `Rect { 10, 10, 50, 50 }`. They also want binary operators and `=` to start the continuation line, and trailing comments left unaligned. Includes go in one sorted block of project headers, followed by one sorted block of system headers, with gtest sorted among the standard headers. Under those rules `screen_state.h` falls into its alphabetical place between `refresh.h` and `screen_window.h` rather than staying on top. The sibling display tests for groups, icon objects and display lists have the same drift, so they need the same pass.

I will run the formatter over the whole file instead of fixing lines by hand. A hand edit would only drift again. A formatter pass makes the next check a no-op and keeps every file consistent with the configuration. I will also not keep the own-header-first convention as a special case. The neighbouring files are getting the same treatment, and mixing the two conventions is exactly the noise I am trying to remove.

A few spots need a careful look after the pass. The `EXPECT_EQ` arguments that build `std::vector<...>` from brace lists must keep their extra parentheses. Without them the macro would split on the commas, and wrapping must not strip them. The lambdas inside the `DamageCase` and `KindCase` tables wrap over several lines, and each row still has to read as one case. In `DamagedRecordsLeaveAnEmptyStage`, the `EXPECT_NE` with its trailing comment now breaks after the macro name, and the comment must stay attached to that statement. The `for` loops in `comparable` and in the member-piece rewrite keep their increment expressions whole on the continuation line. Moving gtest after the project headers assumes every project header includes what it uses. If one of them leaned on an earlier include, the build will show it, and that header probably needs its own include fixed.

Nothing outside formatting should change. The constants, the record layouts, the expected byte vectors, the case tables and the helper signatures all stay as they are. I only re-wrap them. The group, icon-object and display-list test files get the same include reordering and brace spacing. In the display-list test the hand-aligned trailing comments on the block layout assertions collapse to a single space, which matches the `KindCase` comments here.

The check is that the suite still compiles and every test in these files passes unchanged. A second formatter run over the files should report no differences, and that is what shows the files now match the configuration. No new test is needed, because no behaviour moves. The existing cases already cover Save, Restore, the four records, damaged restores, the module relays and the focus, and they are the guard that the reshuffled includes and rewrapped expressions mean the same thing as before.